The comments at the top of ReplaceFile are hard to follow. The opening block mixes the staging-folder rule with the batch-file and whole-line rules, and it sits above the staging-folder check, so it does not describe the code directly below it. Each comment should sit next to the check it explains, and the long condition should be easier to scan. Behaviour must not change.

ReplaceFile opens with one comment block. It says the whole line is checked before anything is made, that the staging folder and the batch file must be the program's own with no link, and that a batch file the launcher keeps unread is never rewritten. Right after it comes a second comment and the OwnStagingFolder check, which already covers the staging-folder rule. The batch-file rules apply only to the big condition further down, which calls MoveLine, DirectoryExists, IsLinkFree, ReadBatchLines and AllLinesWhole. So a reader meets a description of checks that do not follow it. I will put the OwnStagingFolder comment first. The batch-file text moves below that check, directly above the declarations of line and pending. I will drop the staging folder from that sentence, since the comment above the check already covers it. I won't merge the two comments into one, because then one block would again cover two separate checks.

I will also re-wrap the condition so ReadBatchLines and AllLinesWhole share a line. Both deal with the pending lines, and the link check closes the first line. The operands, their order and the short-circuit behaviour stay the same, as does the trailing folder comment and the CreateDirectoryTree clause. Nothing else needs to change, and no test has to change. Existing tests of ReplaceFile should still pass as they are, which confirms the behaviour is the same.